The option frame's 삭제변경, cob크기, cob표시 and Pos적용 controls show their new values but apply and store nothing, because their handlers are still deferred. Wire them so the choices take effect and are saved. The main window may not always have a poll loop or request cycle at hand, and the option logic must still work then.

Today `삭제변경_Click` takes a `PollLoop &` and always calls `restartInterval()`, and `listOptionChanged` takes a `RequestCycle &` and always runs `Load_Kavri(false)`. Those signatures assume a live loop and cycle exist. Once the main window calls these from its combo box and click handlers, that no longer holds. The loop and cycle probably belong to the session, and a window shown without one attached has no reference it could pass. I could hand over dummy objects, but a pointer that may be null says directly that these parts are optional. Each helper then still does its core work, returning the minutes and storing "DisplayDelete", or storing the index and relaying out, and it skips the restart or cycle when the pointer is null.

The header comments need "when given" wording, and the existing tests switch to passing `&loop` and `&cycle`. Their expectations stay the same: the steps list with its interleaved "cycle" entries, and `LastLoopTick` pushed forward. A test should also pin down that a null loop or cycle still returns the value and writes the setting without crashing.